Two test files each hand-roll their own fork-and-pipe helper to run another process that holds a slot of the database's lock file. One is SlotHolderProcess, which waits to be killed. The other is OtherProcess, which waits to be released. The two differ in how they signal readiness and how they end, and each carries its own fork, pipe and waitpid code. I'd like both tests to use one shared way to run a lock-holding child that reports back. Each test should then state only what the child does and what it reported. That makes these cross-process tests easier to read and keeps their process handling consistent.

In this lock file test, SlotHolderProcess forks. The child builds a DatabaseLockFile on the database, tries Acquire with the kind "kind", writes '1' or '0' into a pipe, and then sits in pause() forever. The parent reads that byte into m_holds. Kill sends SIGKILL and reaps the child. The database connection tests have OtherProcess, which does much the same job with a second pipe for release, plus EXPECT checks inside the constructor. That is two copies of fork/pipe/waitpid plumbing with slightly different semantics.

I'm moving that plumbing into a shared support helper, HoldingProcess. It takes a callable that gets a Report function, exposes what the child reported via Reported(), and offers Kill(). Each test keeps only its domain logic. Here that is a small HoldSlot function that acquires the slot and reports "1" or "0". The assertion becomes ASSERT_EQ(other.Reported(), "1"), so a failure shows the actual value instead of a bare false. The helper has to serve both tests. This one kills the child and then expects CountDatabaseUsers to fall back to 1. The connection test simply lets the holder go out of scope at the end of its block. So the helper must keep the child alive after it reports, and must stop and reap it on Kill() and on destruction. I should confirm it behaves that way, because the old OtherProcess child exited on release and never got killed. Once the helpers are gone, the sys/wait.h and csignal includes can go from this file. The unistd.h include stays here for now.

The test must still pin down these points. The other process's slot really counts, giving a count of 2. A killed holder frees its slot, bringing the count back to 1. If the child fails to acquire, the test stops early on the reported value rather than carrying on with a wrong count.